The HelpViewer tests repeat one another. One checks the first opening on the wizard topic, another checks that the chosen topic survives closing and reopening the window, and a third checks a topic outside the list. Each builds its own viewer and repeats the document and marker checks. The part about where the window was left belongs with the help window's tests, not here. I want a shorter HelpViewer suite that still pins down two things: a listed topic shows its document with only its own marker lit, and an unknown topic changes only the markers.

Today there are three separate HelpViewer tests before the closing test. The first loads with topic 0 and checks the H1Data document and the marker pictures. The second clicks topic 4, checks for licence.rtf, then builds a second viewer on the same `topic` variable and checks that it reopens on the licence with marker 4 shown. The third starts on topic 2, clicks 7, and checks that the document stays H3Data and that no marker is shown. The same checks are repeated across all three. The reopening behaviour is really about what the window remembers, and I expect the help window's tests to own that. I still need to confirm they cover it before I drop it here, and that they also cover the topic 4 licence document.

I'll merge the three into one test on one viewer: start on topic 2, call Form_Load, then click 2, 7 and 0 in turn. After each click I check the document: H1Data for 0, otherwise H3Data. Clicking 2 loads H3Data, clicking 7 is unknown and leaves it as is, and clicking 0 switches to H1Data. I also check all five markers, with only the chosen one set to ShownPicture. For 7 that means every marker shows OtherPicture, which keeps the old out-of-list check. I put the order 2, 7, 0 on purpose, so the unknown click lands between two real ones and I can see that a later valid click still works after it. I stream the chosen topic and the marker index into the failure message, so a failing marker can be identified inside the loop.

The edge I give up is the check on the state right after Form_Load, with no click yet. I only learn it indirectly through clicking the same topic. A short comment will point readers to where the window-position coverage lives instead.